The save dialogs for chart files and for the workspace settings file show file modification dates in the system locale. Under the C locale that is English, for example "13 Dec 2026", inside an otherwise Russian program. The dates should appear in Russian whatever the locale. The dialog should still be modal to its window and still return the chosen path.

Right now kuChartDialogs::saveFileName falls back to QFileDialog::getSaveFileName, unless a test hook replaces it. It passes DontConfirmOverwrite because the caller asks about replacing the file itself. kuWorkspaceSaveSetting::slot_getSaveFile does the same. Qt's file list formats the modified date using the system locale, so these dialogs drift to English. Patching each call site separately would repeat the work, so I route both through one shared save-file helper in its own header. That helper owns the date formatting and the window-modal behaviour.

The helper keeps the parent, caption, start, filter and options arguments but drops the selected-filter out-parameter, which both callers passed as nullptr anyway. DontConfirmOverwrite must still reach the dialog. The test hook path in saveFileName stays ahead of the fallback.

A test should create a file with a known modification time and open the dialog over a shown window. It should check that the dialog is window-modal with that window as its parent. In Detail view it should check that the date column reads in Russian. Finally it should check that the chosen path comes back.